After an unpack run, a power cut can leave output files empty or truncated even though the manifest already names them as written. The same can happen to the manifest, the picture files and the list of unfinished files. Every file a manifest names should be on the disk before that manifest takes its place. Per-file syncs would make runs with many files slow, so that is not wanted.

Today OutputFolder::write calls replaceWholeFile. That writes a partial file beside the target and moves it over the target with platform::moveFileReplacing. Nothing forces the bytes to the disk before the rename. After a power cut the new name can therefore point at an empty file, and the manifest that names it may already be in place. Flushing inside each write would fix this, but it costs one sync per file. I'd rather have write use a variant that leaves the flush for later. Then OutputFolder gains flushWritten, which asks platform::flushFileSystemOf for the whole folder once. The Unpacker calls it before manifest.finish(), and a failure stops the run before the manifest moves. Its message starts with given_, like the folder's other errors.

Elsewhere, the moves of the manifest and the picture files become durable moves. UnfinishedFiles flushes its list after each add, so files that reach the disk early are still listed. Tests should pin down three things: a flush failure is reported and the manifest is not replaced, the second attempt after create_directories also uses the deferred write, and the success path returns nothing.